The keyboard board needs a way to jump the cursor between the cells the human may take, and a view that is told its position and its legal cells directly. Today the same cell numbering is repeated by hand in several places and has to agree across them.

Right now TurnRun notes each turned disc as column + 8 * row, and UndoMove unpacks it with p % 8 and p / 8. The board accessible has its own private ChildIndex, row * kBoardSize + column, and AnnounceChangedNames unpacks with index % kBoardSize and index / kBoardSize. The search answers a cell in that order too. All of these are the same reading-order number, but each spells it out separately. The Board's own elements, meanwhile, run column by column through CellIndex. Now the view will also keep a bitset of legal cells and step through it for L and Shift+L, which would make a fourth copy. So I am putting ReadingIndex and ReadingCoord next to CellIndex, with a comment that contrasts the two orders, and using them here and in the accessible.

In this file the behaviour stays the same. The pair of helpers only has to agree with the packing it replaces, and the -1 terminator in MoveRecord is untouched. A test should pin down that the two helpers round-trip for all 64 cells, that UndoMove still restores every turned disc and empties the placed cell, and that JumpToLegalCell visits the legal cells in reading order and wraps around the board.